The build fails under clang 14 in As3Display::runQueuedScripts, because the lambda handed to m_.guarded captures a structured binding from the queue loop, and clang 14 rejects that. We need this file to compile on clang 14 while queued frame scripts run exactly as they do now.

runQueuedScripts drains queued_ in rounds, up to 64 of them. Each round takes the current queue, looks up each entry's frame in the target's frameScripts, and calls the function found there through m_.guarded, with the target as `this`. The loop destructures each entry into `[o, frame]` and then uses `o` inside the `[&]` lambda. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it, so the build fails there.

I will keep the structured binding and the by-reference capture, and copy the pointer into a plain local just before the call so the lambda captures that local instead. The other option is to drop the destructuring and use `.first`/`.second`, but that is noisier and loses the names. I am also renaming `o` to `target` for readability, and adding a short comment so no one "simplifies" the copy away later. Behavior does not change. The real check is that the file compiles with clang 14, and that the existing frame-script tests still pass.